Reading a damaged or hostile device database can hang or mislead us. Counting the rows of a table happens inside a single SQLite step, so a file whose pages repeat keeps the count running for minutes, and neither the time budget nor the row bound stops it. A view whose columns cannot be resolved is quietly treated as a table that lacks the column, so its rows vanish with no reason given. Very long text values from device files are read in full. Counts should stop early with a clear reason, column failures should end the read with an explanation, and oversized device text should be capped.

Today the helper offers table and column lookups plus text extraction from a raw statement, but nothing for counting. Callers who count probably run their own count(*) over the whole table. SQLite does that whole walk inside one sqlite3_step, so the step budget's interrupt and QELSQLiteStatement's row-bound check never get a turn. If a damaged file's pages point back at each other, the count can walk billions of rows. My plan is a countRows helper that wraps the source in a subquery, SELECT 1 FROM ... LIMIT ?1, and counts over that. The inner rows are then produced one at a time, and the budget can interrupt between them. I bind the limit to one past the smaller of the caller's atMost (clamped at zero) and the file's row bound. If the limit is already the largest qint64, I bind the limit itself so the +1 cannot overflow.

To get that bound I need the row bound as a free function of a sqlite3 handle, and QELSQLiteStatement is turning rowBound into a static rowBoundOf(db) for this reason. An answer above the bound means the file holds more rows than its bytes allow. I report that as -1 with a message saying the file is damaged or hostile. An answer of atMost+1 is returned as it stands, so the caller can tell "over the cap" from an exact count. A failed step returns -1 and passes back the statement's error message, which covers a missing table and an interrupt for time.

doesDatabaseContainTableWithColumnNamed has its own problem. It treats any step result other than SQLITE_ROW as "column not found". A view that calls a function the file cannot run then looks like a table missing the column, and the reader silently drops those rows. I'll keep the step inside its budget scope but capture the result code. When the code is not SQLITE_ROW, I call QELSQLiteStepBudget::Read::failCurrent with the table name and sqlite3_errmsg, so the read that asked ends with a reason. The photos reader's hasTable probably needs to accept views too, otherwise a view in a table's place reads as "absent" and never reaches this check.

For text, the raw-statement overload should respect the device value cap when the database is guarded. If the stored bytes exceed QELSQLiteStatement::kMaxDeviceTextBytes, I read the UTF-8 and pass it through capDeviceText, so the text is cut with a mark instead of converting the whole value to UTF-16. Unguarded handles, meaning our own databases, keep the existing UTF-16 path and their values whole. I'll also add an overload that takes a QELSQLiteStatement and uses its storedText, mapping a null to an empty string. The photos reader then calls that overload, since the statement object already tracks value bytes.

I'm using std::min, std::max and numeric_limits, so I need <algorithm> and <limits>, plus the statement header. I'll rewrap the long lines while I'm in the file.

Tests should count a 600-row table and check every outcome. With a cap of 1000 the count should be 600, and with a cap of 100 it should be 101. With repeated pages, the count should fail with "more rows than the file could hold" well before walking them all. A missing table should fail with "no such table", and a slowed-down view should fail with "time limit" under a short read budget. A separate test should check that a long device text comes back cut with a mark, while text in our own databases stays whole.